Closing a WebSocket client can hang. If the server stops reading and never answers our Close, the call that closes the client does not return until the peer responds or the connection times out. A close should finish as soon as our Close frame is sent. After that, the connection should shut down on its own within a bounded time. Nothing may be sent after the Close: later calls and a second close should fail at once with a clear error. Separately, long error texts from the server should be shortened before they reach error messages, as the HTTP transport now does.

Today `SharedImpl::send_close` awaits `ws.async_close(websocket::close_reason())`. Beast's close writes our Close frame and then keeps reading until the peer's answering Close arrives. The writer lock is held through `send_close_frame` for that whole time, so a peer that has stopped reading keeps the caller of `close()` waiting. That wait ends only when the peer answers or some lower-level timeout fires. Callers expect close to end our side, not to depend on how well the other end behaves.

Wrapping `async_close` in a shorter deadline would not fix this. It only trades an open-ended wait for a fixed one, and close would still block. Instead I write the Close frame myself, below the WebSocket layer. The frame is 0x88 (FIN plus the Close opcode), 0x80 (masked, zero payload, so no status code), and a 4-byte masking key, since client frames must be masked. The key comes from `RAND_bytes`. If that call fails, I fill it from `std::random_device` so the frame still goes out. I send it with `asio::async_write` on `ws.next_layer()` under `expires_after(kConnectTimeout)` on the lowest layer, then call `expires_never()`. If the write succeeds, I shut down the send half of the socket. The reader, which has been cancelled by then, can still receive the peer's answer.

Writing around Beast means the stream no longer knows a Close went out, so I track it myself. I add a `close_sent` flag to `Shared`, read and set only on the strand. `send_close_frame` checks and sets it under the writer lock. `send_frame` checks it too, so neither a data frame nor a second Close can follow. In those cases both functions unlock and return the same error text, "WebSocket protocol error: Sending after closing is not allowed". I probably want this to read like a protocol violation rather than a generic failure.

A peer that never answers must not hold the socket forever. After a successful send, I start a steady timer on the strand for `kConnectTimeout` that calls `s->drop()` when it fires normally. The timer's handler captures the shared state, so the state stays alive until the timer fires. If the write fails, I skip both the timer and the socket shutdown and return the error message as before. One thing still needs a look: whether `drop()` is harmless when the connection was already torn down because the peer answered in time. I expect it is, but I will check.

There is one small, unrelated change in this file. In `handle_text_message`, a server error grid's `dis` text now goes through `http::cut_remote_text`, so a huge remote message cannot flood our error. This matches the HTTP transport's handling.

For the test, the fake WebSocket server needs a way to answer once and then stop reading. I add a stall action that parks on a long timer. The test makes one successful `about()` call, then checks that `close()` succeeds in well under two seconds. A second `close()` and a later `about()` must both fail with the transport error carrying the exact text above. The server must have seen exactly one frame, the `about()` call it answered before it stopped reading.